The fuzz harness sends each input through the controller pages, the controller modules and the factory page. It never reaches the module pages, so their parsing gets no fuzz coverage. I want the harness to exercise the module pages on every input as well.

LLVMFuzzerTestOneInput takes a choice byte followed by the answer. It then calls controllerPages, controllerModules and FactoryPage on the same d and n. FactoryPage is declared in this file but defined in a file of its own, because the factory records and the security records each define their own kPinRecordSize. The module pages are not driven at all. There are many of them, so putting all their handlers in this file's anonymous namespace would make it large and could bring more name clashes of the same kind.

I follow the FactoryPage pattern. I declare a single entry point, ModulePages(const uint8_t *d, size_t n), next to it and call it after FactoryPage with the same d and n. I also update the comment above the declarations to cover both files. The separate file that defines ModulePages and handles the individual pages still needs to be written, and the fuzzer build has to compile and link it, or the symbol will be unresolved. A quick check is that the harness links and that module-page handlers show up in coverage.